On Wayland sessions the main window gets placed and sized as if the whole screen were free. It ends up partly hidden under the desktop panels, and its bottom edge can fall off the visible area. The window should fit in the space the panels leave free, as it already does on platforms that report panel space correctly.

Right now TMarco::Colocar finds the screen at kMarcoVentana's top-left, falling back to screen(). It passes that screen's availableGeometry() to MarcoEnPantalla. Qt's Wayland platform cannot learn where panels are, so availableGeometry() there equals geometry(). The frame is then computed against the full screen and can land under a panel. I can't ask the compositor for panel positions. So when the platform name starts with "wayland" and the available area is exactly the whole screen, I'll treat the panel space as unknown and trim the area by a fixed kAltoPaneles before it reaches MarcoEnPantalla. The trimming goes in a small pure helper so it is easy to test.

The trim takes height off the bottom only. On small screens it must not eat the window, so the height never drops below half the available height. An empty rectangle passes through unchanged; when there is no screen the helper is not called at all. X11, and Wayland when Qt does report a smaller available area, keep using availableGeometry() as before. Tests should pin down several cases. With the flag off, or an empty rect, the input comes back untouched. A large screen loses exactly kAltoPaneles. A short screen is clamped to half its height. The top-left corner never moves.